Attachments whose file names carry accented letters, a double quote or a backslash do not come back intact in a strict mail reader. A long name of accented letters also needs to survive, even when it cannot fit on one header line. Every attachment name must reach the recipient exactly as it was on disk. A name with non-ASCII bytes should be read back in UTF-8 when its bytes are UTF-8, and otherwise in the message's charset. Readers that only understand the older form of the name parameter should still show a sensible name.

Today `sendAttachmentPart` gets only the session, the output and the attachment. It has no charset, so it cannot label a non-ASCII name, and it probably writes the name straight into `name=` and `filename=`. A quote inside the name closes the quoted string early, and raw 8-bit bytes in a header mean nothing to a strict parser. The escaping we already have, `quotedDisplayName`, does the right thing for quotes and backslashes but is tied to display names. I'll generalise it into `quotedString` and reuse it instead of writing a second copy.

Printable ASCII names stay in a quoted string with escapes. Anything else goes out as an RFC 2231 `filename*` value, percent-encoded, with an encoded word in `name=` as a fallback for older readers. I use UTF-8 when `validUtf8` holds, else the message charset, so `sendAttachmentPart` needs the charset passed in and its callers need updating. Long values must fold at 78 columns into numbered `*0*`, `*1*` pieces, and each piece must hold whole characters, because readers decode each piece on its own. The encoded word for the `name=` fallback has to respect that line room too. That is why `encodeHeaderWords` needs a line limit capped at `kMaxEncodedLine`.

The end-to-end test sends three names through a real page to the sink: an accented name, a name with a quote, and twelve "résumé " repeats plus "fin.txt" to force folding. The page writes the quote as `#Chr(34)#`, and the test expects the sink to read back the attachment names joined by newlines. A backslash can't go here, because it acts as a folder separator in a page's path. The compose tests cover the backslash instead, along with the Latin-1 fallback.